The benchmark's idle measurement after the probe phase can be skewed. When the probe phase ends because it reaches its limit rather than because every probe merged, the 20 ms polling timer that watches for the last merge keeps firing forever, so its CPU cost is charged to the idle program. The idle report also says nothing about which single event on the UI thread took the most CPU. I want the poller to stop whenever the phase ends, and the idle report to name the longest UI-thread event and its CPU time.

Right now the `allProbed` QTimer is created after `endProbePhase`, and it is only stopped inside its own timeout handler, once `notifyTimer.count` reaches `files`. `endProbePhase` can also be reached another way: the probing comment mentions a limit, so when that path ends the phase, `*probing` goes false but the timer keeps ticking every 20 ms. Later the idle phase measures CPU with `CLOCK_PROCESS_CPUTIME_ID`, so those leftover wakeups count against an app that should be doing nothing.

The fix is to create `allProbed` before `endProbePhase`, capture it in that lambda, and call `stop()` right after the `*probing` guard. That way, whichever path ends the phase, the poller dies with it. The timeout handler then no longer needs its own stop call or the pointer capture. It just checks the count and calls `endProbePhase`, and the `*probing` guard keeps a second call harmless. I keep the timer parented to `app` rather than deleting it, because a stopped timer costs nothing and deleting it from inside its own slot would be awkward.

For diagnosis, the idle phase should also print the longest single UI-thread event, by CPU time, along with a description of it. This uses `app.ResetLongest()` at the start of the idle window, then `app.longestCpu` and `app.longestWhat`. Those members belong to the application subclass and still need adding and checking: each event needs timing by thread CPU, plus a label. The check afterwards is that idle CPU stays low when the probe phase ends at the limit, and that the reported longest event is not the poller.